The viewer window's picture area only speaks Russian. Its key-hint tooltip, the right-click menu ("Вид окон" with the layout and swap items, "Настройка параметров") and the menu tooltips are fixed Russian text that no translation catalogue can change. The other viewer widgets are being made translatable, so this one would remain the only untranslated part of the window. These strings should go through the program's normal translation mechanism, under the same context as the rest of the viewer. Russian stays the source text and is shown when no translation is loaded.

Right now the image box builds every user-facing string straight from Russian literals. The keys hint is a `constexpr const char*` named `kKeysHint` that `setToolTip` turns into a QString with `QString::fromUtf8`. The submenu title and its tooltip are `QStringLiteral`s, and so is the tooltip on the settings item `N1`. The six menu items are created through the local `item` helper, which gets bare string literals. None of these are marked for translation, so a translator installed at startup has nothing it can replace here.

The rest of the viewer is moving to `QCoreApplication::translate` under the context "Viewer", and this widget should follow the same pattern. That way one catalogue context covers the settings panel, the bottom panel, the time scale, the date dialog and this widget. I'll keep the Russian text byte-for-byte as the source strings. Qt decodes the source text of `translate` as UTF-8, so when no translation is loaded the user sees exactly what they see today. The Cyrillic source strings therefore keep working with no catalogue installed.

The keys hint needs care because it is a file-scope constant, not a call site. If I only wrapped the use in `translate`, lupdate would have no literal marked next to the text and would not extract it. I'll wrap the literal in `QUOVIL_TR_NOOP("Viewer", ...)` from the platform translate header. The settings panel does the same with its sensor captions `Uвх` and `Uакб`, and there the constant array is marked and the lookup happens later. That macro has to expand to the bare literal so `kKeysHint` stays a `constexpr const char*`. I'll confirm that in the header. The tooltip call then becomes `QCoreApplication::translate("Viewer", kKeysHint)`. The context must match the one in the no-op marker, or the lookup misses.

For the menu items I'll pass `Tr("Viewer", ...)` into `item`, also from the translate header. I still need to check what `Tr` returns and that the `item` lambda's text parameter accepts it. If the lambda takes a `const char*` and `Tr` yields a QString, the signature has to change to match. The title and tooltip of the view submenu and `N1`'s tooltip go through `translate` directly. The status tips copy from `toolTip()`, so they pick up the translation without extra work. The shortcuts (Ctrl+1…4, Tab, Esc), `setShortcutContext(Qt::WidgetShortcut)`, the checkable state of `N1` and the tag table pairing actions with layout numbers stay as they are. Only the text changes.

One edge case is timing. All these strings are resolved once, in the constructor and `BuildMenu`. The translator therefore has to be installed before the viewer window is created. Switching language while the window is open would need a `changeEvent` handler, and I'm not adding that now. Another is the multi-line hint: its newlines and the arrow and ellipsis characters are part of the source key. A translation must reproduce the line structure itself, and any edit to the Russian text breaks the match with existing translations.

A test should check three things. With no translator loaded, the widget's tooltip equals the Russian hint, and the submenu and `N1` texts equal their current Russian strings. With a small test translator in context "Viewer", those same accessors return the translated text and the status tips follow the tooltips. Running lupdate over the viewer sources should list the hint, the submenu title, all six menu item labels and the two menu tooltips under "Viewer". That last check catches a marker that is missing or has the wrong context.